Without a window, the computation view keeps its own stimulus-radius track bar position, separate from RadiusOfStimulus. When the model sets the radius directly, the position goes stale. Then a later set to a "matching" position is wrongly skipped, or reads report the wrong position. The windowless track bar should always reflect the current radius value.

Today ComputationView holds a private radiusPosition_, starting at 0. StimulusRadiusPosition returns it and ignores the state. SetStimulusRadiusPosition clamps the requested position to 0 .. kRadiusTrackBarMaximum and returns early if it equals radiusPosition_. So if something else changes state.RadiusOfStimulus, the cached position no longer matches. Say the radius is changed elsewhere and the experiment then asks for the old cached position: the request is dropped and the radius stays wrong. The fix is to derive the position from the state instead of caching it: Floor(RadiusOfStimulus), clamped to the bar's range. The setter then compares against that derived value before assigning. I'll drop the member and rewrite the header comment so it says the handler fires only when the position changes.

Edge cases matter here. A fractional radius maps to its floor, so setting that same floor value is a no-op and keeps the fraction. A negative radius or one above the maximum reads as the clamped bound. Tests should pin three things. First, after RadiusOfStimulus is changed directly, the getter reports the new floor. Second, setting a different position updates the radius. Third, setting the current floor leaves a fractional radius untouched. The override with a real window probably needs a look to confirm it behaves the same way.